Opening a company depends on the customers module just to finish a code replacement that stopped between its commit and its end. That recovery belongs with the session's own data handling. Move it there so the session no longer reaches into customer code while loading the interface record.

Today LoadSysInterfaceRecord calls bwps::customers::FinishCodeReplacement on the session's DataPath, right after EnsureLaterReleaseFiles. That means the session layer pulls in customers/code_replace.h just to finish an interrupted replacement run. This finishing step renames a committed run's copies into place, or removes a run's copies that did not commit, using the marker file and the "0replacerun" record. The marker writing, the run naming, the whole-file writes and the folder sync all live inside the customers code now. I want that run machinery in session/data. Then the loader can call bwps::FinishReplaceRun, and the customers module can reuse the same pieces for writing copies and the marker. I'd rather move the machinery than leave a thin wrapper behind, because a wrapper would keep the wrong direction of dependency.

The marker name has to stay the same. A run begun under the old code still has to be found, so kReplaceMarker should become an alias of the session's constant. FinishCodeReplacement is still declared in the customers header, and it probably needs to delegate or be retired. I still need to check its other callers. A test should set up a committed run and an uncommitted run, open the company, and check that the copies are renamed in the first case and removed in the second. The test setups that build a new company can share one helper while I'm at it.